When the CLI renders markup to a PNG, it first compresses the whole image into an in-memory byte buffer and only then writes that buffer to the output file. For large drawings this keeps the full encoded PNG in memory next to the raster, roughly doubling peak memory for no benefit. This affects the single render command, batch output and gallery sample generation alike. The PNG should be compressed straight into the output file (or stdout) as it is written, so that the drawn image is the only large buffer. SVG output and existing error messages should keep working as before.

Today DrawMarkup lays out the markup, and DrawPng makes a raster with NewRaster, draws into it with TextOutA, and then calls WritePng with a callback that appends every compressed chunk to a std::string. DrawSvg puts dc.Svg() into the same string. Every caller then passes that string to WriteOutput: Render in the main entry point, DrawItem in batch mode, and DrawSamples for the gallery. The comment on DrawPng says the image is the only large buffer, but that is only true inside the function. The caller still ends up holding the whole encoded PNG before a single byte reaches disk.

The root cause is that drawing and encoding are fused, and the result is always a string. WritePng already takes a sink callback and emits rows as they are compressed, so streaming is possible. The callback just needs to point at the output instead of at a string. WriteOutput in tools/cli/files.h has a form that hands a lexaro::output::Sink to a writer callback. I'll use that, although I should check how it treats "-" and partial writes.

I'll split the work in two. A private Draw produces a small Drawing value that holds either the raster as a unique_ptr<CRasterDC> or the SVG text. A private Encode feeds that value to any std::function<bool(const void*, size_t)> sink. For a PNG it calls WritePng. For an SVG it writes the document in one call and reports "cannot write the SVG document" if the sink refuses. DrawMarkup keeps its signature and behaviour by encoding into a string sink, so anything that still wants bytes is untouched. A new RenderMarkup draws first and then calls WriteOutput with a writer that runs Encode against the Sink. I considered simply threading a sink parameter through DrawMarkup. I rejected it because WriteOutput owns opening the path. Keeping the draw ahead of WriteOutput means layout failures, an unavailable SVG backend, and "the markup cannot be drawn (out of memory)" are all reported before the output path is touched at all. Streaming from inside the layout code would lose that ordering.

There are some edge cases. For SVG the whole document is already a string, so there is no saving there, only a uniform path. A sink write failure midway through a PNG stops WritePng, and the error travels out through the `why` pointer. Whether a half-written file is left behind depends on WriteOutput's own behaviour, and I need to look at that before relying on it. The Drawing holds the raster for the whole WriteOutput call, which is intended because the rows are read from it while encoding. Exceptions such as bad_alloc still propagate as before, and batch mode already catches them around the call.

The other changes are small. I'll declare RenderMarkup in the header next to DrawMarkup, with a comment that points to WriteOutput. Then I'll replace the DrawMarkup-plus-WriteOutput pairs in Render, DrawItem and DrawSamples with a single RenderMarkup call. Those callers then drop their local byte strings. I also need the functional header and the files.h include in this file.

Tests should pin down four things. RenderMarkup to a temporary file must give exactly the bytes DrawMarkup returns, for both PNG and SVG. A markup that fails layout must report the same error text as before, and must not create the output file. Requesting SVG in a build without it must still say "SVG output is not available in this build". Batch and gallery runs should produce the same files and error messages as before.